The main window's controls show captions from the language file but nothing more. Users get no hover help on buttons, boxes and checkboxes, and the progress bar has no translated name for screen readers. Translators should be able to give each component a tooltip, and the progress bar a caption. These texts should reach the page in the chosen language, just as the captions do.

MovieCaptions reads the frmQuillfen section and passes a key through only when its text is non-empty and the key is exactly one of kMovieComponents. So a tooltip entry such as "cmdMove:tooltip" is dropped today, and "progress" is not in the list at all. I'll add "progress" to kMovieComponents. For each key, I'll take the part before the first colon as the component name and accept the key only if it is the bare name or the name plus ":tooltip". This keeps the single component list as the one allow-list. I prefer that to listing every tooltip key separately, and it still rejects other suffixes and unknown components. The chkSubfolder date substitution still tests the exact key, so a chkSubfolder tooltip is passed through without the date filled in.

Other parts have to move with this. The component list in the language-provider test needs "progress". The English file needs the progress caption and the tooltip texts. The page script has to set title and aria-label, which probably still needs a look. Tests should check that tooltips are delivered in file order next to the captions, that an unknown component's tooltip is ignored, and that the page shows the tooltips and the bar's label.